The "block_share_%" counter in the stream block-fill benchmark does not report what its name promises: the percentage of one block's real-time playback duration (kBlockSeconds) that it takes to produce that block. The number it gives is scaled wrongly, which makes headroom for real-time audio hard to judge.

Right now the counter is built from the constant 100.0 / kBlockSeconds with the kIsIterationInvariantRate and kInvert flags. The library multiplies by iterations and divides by elapsed time, and the invert flag then flips that. So the reported value works out to time-per-iteration × kBlockSeconds / 100, not 100 × time-per-iteration / kBlockSeconds. The scale factor sits on the wrong side of the fraction. I also think the elapsed time behind rate counters is probably CPU time unless real time is asked for, and for an audio deadline wall-clock time is what matters.

The cleanest fix is to stop folding the arithmetic into counter flags. I take a std::chrono::steady_clock timestamp just before the loop and another after it, divide by state.iterations() to get seconds per block, and store 100 × perBlock / kBlockSeconds as a plain counter. That measure includes clearSurface and the other work inside the loop. That matches what the loop does per block anyway. A useful check is that the counter equals the reported per-iteration wall time in milliseconds, times 100, divided by the block length in milliseconds.